When the player's configured folder location (for example XDG_CONFIG_HOME) points at something that is not a folder, the reason given does not say what is actually there. A dangling link, a link to a file, or a named pipe should each be described for what it is, not lumped in with "a file". The message should also name the path. Without this, the player cannot tell what to remove or fix.

makeUserFolder already reports why a folder cannot be made or written, and an existing test checks that a locked folder gets its reason. I doubt the description of an obstruction at the folder's name is exact. A dangling symlink probably reads as nothing there, or as a file, because a stat that follows the link fails or sees the target. A link to a regular file follows through to "file". A FIFO has its own type and should be named as a named pipe. So the check has to look at the path itself without following it, and only then at what a link resolves to. It should tell apart "a link to nothing" and "a link to something other than a folder", and not follow the link blindly. Because other changes touch the file layer and plant links and pipes beneath folders, I will check that the wording stays in line with those.

The test builds an xdg-odd scratch folder containing a plain file, a dangling link, a link to that file, and a pipe made with mkfifo. It points XDG_CONFIG_HOME at each in turn. For each case makeUserFolder should return false. The reason should contain the exact phrase for that case, such as "a named pipe stands where a folder belongs", and it should contain the path so the player knows where. SCOPED_TRACE marks which case failed. SavedEnv restores the environment afterwards. Checking the phrases as substrings leaves the rest of the message free to change.